Reading test and production lines is slower than it should be. Each field of every line is coded through its own out-of-line call, which looks up the attribute, converts the word and hands back an int that the caller then turns into a float. Coding should happen for a whole line at once, with exactly the same codes as today, so large test sets classify faster. The training loader's field loop must not get slower in the process.

Right now `encode_test_line` loops over the attributes. It writes -1 for fields past `count`, and for every other field it calls `code_test_word`, casting the int result to float. `code_test_word` lives in the parsing file next to `read_number` and `interval_of`. The call can't be inlined into the classifier's loop, so every field pays for a call and a fresh attribute lookup. I'll move the whole loop into the parsing file as `code_test_line(problem, words, count, codes)`. It writes floats straight into the caller's buffer, and `read_number<false>`, `interval_of` and the inline `find_value` can fold into one loop there. `encode_test_line` then becomes a single call on `instance.data()`. I also make `find_value`'s index an int, so it returns the index without a cast. The catch is that `parse_number` and `interval_code` sit in the same file as `parse_line`. With more code in that file, the compiler may inline them into `parse_line`, which would probably bloat its field loop and slow the common nominal case. So I pin both with `[[gnu::noinline]]` and leave a comment saying why.

Behaviour must not move. Short lines give -1 for the missing attributes. "?" reads as the missing number. A word that is no number, or a nominal word that names no value, gives -1. A numeric attribute with `numValues` 0 still gives -1 on a test line and 0 in training. The header comment moves to the new function. The tests go through a small helper that builds a three-word line of "?" with the word under test at attribute a. It checks that numbers code as `interval_code` does and that the named cases and the empty-attribute case hold.